The run command finishes its output in two places: the early path that returns straight after writing rows, and the full path at the end of Run. Each carries its own copy of the same logic, which finishes the writer, reports failures, commits or discards the output and picks an exit status. The copies can drift, and a fix to one can miss the other. I want that finishing behaviour defined once, so both paths report the same way and keep a half-written output out of place. Each path keeps its own exit codes.

Today both the early return in Run and the tail of Run do the same sequence. They finish the writer only if the output has not already failed, and they say the writer's reason as fatal if it gave one. They then treat the run as failed when writing failed, when the headless platform recorded any reports, or when Commit fails. On failure they say the output's error if it has one and discard the output. The only difference is the status returned: the early path returns kSomeFailed, and the tail returns kUsage when inputs.listFailed() and kSomeFailed otherwise. The comments explaining why a headless report counts as failure sit only on the tail copy.

I'll pull the sequence into one helper that takes the RowWriter, Output, HeadlessPlatform and Messages and returns whether the output is in place. Each caller then maps false to its own status. That is better than passing the failure code in, because the helper then knows nothing about exit codes, and the tail's listFailed choice stays at the call site. The explanatory comments move onto the helper so they cover both uses. The readerGone checks stay before the call in both places, so a vanished reader still skips finishing entirely.

The edge cases to keep are these. If the output has already failed, Finish is never called, but the output error is still said and the output discarded. A workbook failure is only visible through headless.reports(), so a nonzero count must discard even when Finish succeeded. Commit is only attempted when writing and reports are clean. Tests should pin these down on both paths. A headless report should discard the output and return kSomeFailed. A commit failure should say the error. On the tail path, a failed input list with a failed finish should still yield kUsage.